Choosing a puzzle whose solution file is missing from the list no longer ends the game. The game now shows a message naming the puzzle and then carries on with the puzzle it already had. The end-to-end tests cannot follow that yet. They only know how to wait for a message box that precedes the game's exit and read back its exit status. They need to find a dialog the game survives, dismiss it the way a player would, and then check that the game is still running and unchanged. The command-running helper one test file keeps to itself is also wanted by other tests.

The session helper has `waitForMessageBox` and `acknowledge`. The second returns the game's exit status, so it assumes the message is the last thing the game does. Now that `choosePuzzle` hands off to `dealAfresh` and the game survives the error, I need two things instead. One waits for a game window with an exact title, giving up if the game stops running, and returns id 0 when none comes. The other focuses that window, pauses 100ms, presses a key (Return by default, which picks the default button) and reports whether the window disappears within 5s.

Matching the title exactly keeps the main window out, because the test expects the main window's title to be "Puzzle: " followed by the puzzle's title. The dialog is sought as plain "Puzzle". I considered changing `acknowledge`, but it would have to stop waiting for an exit, and existing tests rely on that status. Separate helpers are clearer. The test then asserts the game still runs, the title and canvas show the previous puzzle, the preview is back, and a clean close exits 0 without touching the saved layout.

`runCommand` moves out of the test file that owned it into this shared file and gets a declaration with its defaults in the shared header, so other tests can use it. That test file drops `grp.h`. Because this file now calls `setgroups`, I still need to check that it includes what that call and `waitpid` need. While moving it, I make `waitpid` retry on EINTR, which needs `cerrno`. Otherwise a signal arriving during the wait would leave `status` at 0 and the caller would read that as success.